When two workstations handle the same item, lending it out or taking it back overwrites whatever the other one did. If one workstation lends an item while another has already lent it, the first borrower's name and date are silently replaced. Taking back an item that someone else already took back also goes through without any warning. The operator needs to know when the item's state changed in the meantime, so they can be told it was already lent or returned elsewhere. Their write should then leave the other workstation's record alone.

Right now `Lending::lend` and `Lending::takeBack` just run the `UPDATE` built by `lendStatement` and `takeBackStatement` through `ExecSql`. They return nothing. The `WHERE` clause only matches on `iktato`, so the update always lands whatever the current flag is. A second workstation working from a stale list therefore clobbers `kolcsonadva_kinek` and `kolcsonadva_dat`, and the caller cannot tell this happened.

I'd rather not read the row first and then compare, because that leaves a window between the read and the write. Instead I'll put the condition into the statement itself. Lending only applies when the flag is not already 'I', and taking back only when it is not already 'N'. Then I check the affected-row count inside a unit of work and return a bool. The comparison has to be exact. The column's collation probably ignores case, so a lowercase 'i' would count as lent even though the list logic only treats exactly 'I' or 'N' as set. So I use `BINARY`. I also use `<=>` instead of `=` so that a NULL flag is not blocked by the NOT: NULL <=> 'I' is false, so the update still goes through. The callers in the forms probably need a look, so that on false they show a "lent meanwhile" or "returned meanwhile" message instead of assuming it worked. I'll add texts for those.

In the tests, the expected statement strings gain the `AND NOT (BINARY kolcsonadva <=> 'I')` and `'N'` suffixes. The round-trip test should use `QVERIFY` to check that `lend(103, …)` and `takeBack(103)` report true when the flag really changes. Beyond that, a test could check that a second `lend` on an already-lent item returns false and keeps the first borrower's name.